When a flash operation or a firmware update owns the frame, the engineering panels' buttons stay clickable. Operators can start a register access, script or FPGA download that collides with the running work. While such work runs, the other panels' buttons should be disabled. A panel already doing its own work should also not be able to start that work again.

Right now the base panel class only records captioned buttons and labels, for text refresh. Once a button is created, nobody toggles its enabled state except the unavailable ones, which are disabled for good. So there is no common way for the main window to lock every panel at once. The main window is gaining a toolsLocked notion for flash and firmware work, and it needs each panel to grey out its buttons.

In the base class I'll keep a list of the buttons that were made available. Unavailable ones are left out so they never get re-enabled. I'll also keep a lock flag. A virtual setToolsEnabled sets the flag, and updateButtons recomputes every available button as enabled only when the tools are not locked and busy(button) is false. Making busy a per-button virtual hook lets panels with workers disable just the button that would restart their job, without each one duplicating the lock logic.

An edge case is addUnavailableButton: it goes through addButton, so it must remove its entry from the list again. A test should check two things. Locking disables all available buttons and unlocking restores them. An unavailable button stays disabled after unlocking.